When the unit answers, for instance by acknowledging a parameter write, the session handles the reply but says nothing about it. A front end that is waiting for that acknowledgement only notices at its next timer tick, so the response feels slow. The session should announce each reply it has acted on, so that waiting code can look again straight away. The end-to-end test should show that replies are announced, including the acknowledgement of a write.

Today UnitSession::OnReply is an inline member in the header. It bumps repliesTaken_ and passes the report on to link_.OnReply, and nothing more, so no outside party hears about it. The session already tells the windows about other events through signals such as deviceImageRead and transferEnded. Adding a replyTaken signal fits that pattern better than having front ends poll repliesTaken_ or tick faster. I emit it after link_.OnReply returns, so a listener that reacts at once finds the link already updated. Since the body now emits a signal, I move it out of the header into the source file next to the other handlers. A short comment on the signal declaration says what it is for.

The test to extend is the real-timer end-to-end one. I connect a counter to replyTaken and expect it to be above zero once Linked() holds, because the handshake runs on replies. Then I record the count before Send and wait for the device value to change and for Quiet(). After that the count must have grown, which shows the write's acknowledgement was announced. The existing checks on outcomes, the store and the error lines stay as they are.